Several reads still grow with the size of the database file. Finding the newest sessions by creation time cannot follow stored text order, because the creation texts have fractions of different widths. Reading a session's newest log rows or its first row walks past other sessions' rows. Checking a session's log for an unknown operation kind reads the whole session log. Years of daily sessions make undo, snapshot and session start slower. These lookups should stay flat in file size, with no schema version change, and every query should still give the same answer on older files.

Today start-up calls drop_retired_indexes, which only drops idx_bet_op_log_session_id. That index was judged dead weight, and load_op_kinds_up_to forces NOT INDEXED to walk the id range, since through (session_id, …) it would read and sort every row of the session. This is fine in the newest session. It degrades when many newer rows from other sessions sit above the target session, and session ordering and the kind check have nothing to lean on either. I want one idempotent step, ensure_lookup_indexes, that creates the read-only helpers when they are missing and still drops the old index. It does not add a migration, because no schema version needs these helpers and a query is only slower without them.

The creation-time order needs an expression index on julianday(created_at). A bare julianday would evaluate texts like 'now' inside the index. SQLite probably refuses that in an index expression, and at best it would freeze a moving value. So SESSION_INSTANT_KEY computes the instant only for texts that GLOB-match the program's own timestamp form, leaves NULL otherwise, and lets the query compute the rest at read time. The unknown-kind helper is a partial index on UNKNOWN_OP_KIND. It stays empty in a sound file, so writes pay nothing. Both strings live in the header because the queries must repeat them exactly for the planner to match. The session/id index replaces the old one on the same columns, and I drop NOT INDEXED from load_op_kinds_up_to so it can use it. The new check_op_kinds reads only the rows the partial index holds, and it reports the oldest row that mapping refuses.

The caller that used drop_retired_indexes still needs a look so that it uses the new name. The test should build an older file that holds the old index, timestamps with mixed fraction widths, 'now' and 'yesterday' texts, and a row of kind 'Manual'. It should check the index set afterwards, that the rows and the schema version are unchanged, that a second run changes nothing, and that rows with 'now' can still be inserted.